When a parameterized test in this file fails, googletest reports the parameter as an opaque byte dump, not as something a reader can recognise. Each case already carries a name. Failure output should show that name, so a broken case can be found at once. The same applies across the other test files.

AcceptedCase, RejectedCase and InvalidPointsCase each carry a `name` field, but none of them has a stream operator or a printer. So when an assertion fails inside AcceptedDocumentTest, RejectedDocumentTest or ValidateControlPointsTest, googletest falls back to dumping the object's bytes in the "GetParam() =" line. The dump is long, and with std::string and std::vector members it means nothing to a reader. The case name is already the identity people use, so it is the right thing to print.

I will give each struct a PrintTo overload that writes only `c.name`. That is googletest's own hook for value printing, and it touches nothing outside test output. I prefer it to a general operator<<, which would be a wider promise than these local test structs need. The overload sits next to its struct so argument-dependent lookup finds it, and it needs <ostream>. The other test files with their own case structs get the same treatment. The name must never be null; I should check that every case sets it. To pin this down, I can force a failure once and confirm the message shows the case name.